The input range checks in the analysis programs use the same limits whatever the data set's units. An SI data set is held to the English numbers. A thickness of 2540 cm is refused because it is above 1000, even though it is the 1000 in. limit. The refusal message also gives a bare range with no unit. The checks should be physical: a pavement is accepted or refused the same way in English or SI. The message should name the value with its unit and give the range in that same unit.

Right now `ValueRange::Holds(double v)` casts the value to float, lets zero through when `zeroToo` is set, and compares it against `least` and `greatest` cast to float. Those stored limits are English numbers, and nothing looks at the data set's units. `RangeRule(r, upper)` formats the same two numbers with `BareStr` and adds no unit. So an SI data set is checked and reported against inches or psi as if they were centimetres or kPa.

I'll keep one English definition per range and convert on demand. I won't store a second SI table, because that could drift from the first. Each range carries a `unit` with `siPerEnglish` and the two unit names. `Least(si)` and `Greatest(si)` return the SI value when asked. `Holds` and `RangeRule` take an `si` flag and go through those two. The converted limit is rounded to six significant digits by printing it with `%.5e` and reading it back. That keeps messages like "TO 2540" clean rather than showing float noise, and it makes the check and the message use the same number. Zero limits and factors of exactly 1 skip the conversion. The rule text gets the unit name after the range, uppercased when `upper` is set, and the "0 or" prefix for `zeroToo` stays as it is. The non-finite and overflow rejection at the top of `Holds` stays too.

Every caller of `Holds` and `RangeRule` has to pass the data set's unit flag. The range table needs unit entries, and the header needs the new signatures. The message builders probably need to print the value's unit as well; that still needs a look. Tests should take an English example and its SI twin and set a value exactly at the edge and just beyond it. The edge value must pass, and the one beyond must stop with a message naming the item and giving the value, its unit and the range in that same unit.